The code-length loop in read_tables keeps its own copy of the bit reader. It has local peek, skip and field lambdas and a hand-inlined table decode, which repeat what peek_bits, skip_bits, get_bits and decode_symbol already do on the reader's state. The copy exists only so the position stays in registers instead of being reloaded after every byte store. Having two versions of the bit arithmetic and of the fast-table decode means a fix to one can miss the other. I want one definition of the reading steps that both the global reader and such local loops use, with the decoded output unchanged.

Right now read_tables copies s.input_pos and s.input_bit into locals, pos and bit. It defines lambdas that read 16 bits through load_be32, advance the position, and extract n-bit fields. It also repeats the fast[] lookup with its decode_search fallback inline. Before each refill and at the end it writes pos and bit back to s, and after fill_input it reads them back in. The comment gives the reason: the lengths are stored through a uint8_t pointer, the compiler must assume those stores may alias the module's state, and so it would otherwise reload the position for every symbol. That reason still holds. What I want to remove is the duplicated logic, not the local copy.

My plan is a small value type holding pos and bit, with member functions peek, skip, get and decode. It comes with a reader_position() accessor that loads it from the state and set_reader_position() that stores it back. The free functions peek_bits, skip_bits, get_bits and decode_symbol then become thin wrappers that load, step and store. That leaves a single implementation. Passing the table pointer or state into the lambdas would still keep two copies. Going through the globals directly would bring back the reload the comment warns about.

One detail needs care. The old field lambda had no n == 0 guard, while get has one. Every call in this loop passes 2, 3 or 7, so the result is the same. The refill check keeps its strict comparison against kRefillLength, and the position is still written back before fill_input and read back after it. A test should decode streams whose code-length section crosses a refill boundary. It should cover runs of symbols 16, 17 and 18, including a block that starts with 16. The output should match byte for byte. Probably codes that need the decode_search fallback should be checked too.